When I pick a file to audition and pick another one (or the list is refreshed) while the first upload is still running, the loaded state can end up wrong once the first upload finishes. The outcome should reflect the most recent pick or refresh, not the stale one.

In auditionFile, after a successful flash_write of the image, the code assigns m_loaded = pick == m_pickCount. Because the upload pumps events, the list can be reported again in the meantime, either by a refresh or by a later pick. When the counter no longer matches, that assignment forces m_loaded to false. It overwrites whatever the newer event decided. If a later pick ran its own audition during the pump and finished with m_loaded true, the older call returning afterwards wipes that out. The counter check was meant to stop a stale upload from claiming the state, but it also lets the stale upload clear it.

So I only set m_loaded to true when the pick is still current, and otherwise leave it untouched. The intervening refresh or pick probably already set it as it should be. IrModule::auditionFile has the same pattern and gets the same fix. A test should show two cases. First, a second pick completing during the first upload leaves m_loaded true after the first call returns. Second, a refresh during the upload still ends with the pick not loaded, which depends on the refresh path clearing m_loaded and is worth checking.